When "load all" from the index window hits a table it cannot read, the load stops or skips silently and the operator never learns that data is missing. The operator should be told which tables were not read, as other sample-file loads already warn.

Today LoadAll_Click calls LoadAllConditions and then the five data loaders in a try block whose VbError handler is empty. On type codes 2 and 4 the current-format loaders fail at the first table of another layout and the load quietly ends there. The older-format readers also end silently. LoadSampleFileTables has its own table-by-table loop that names the failing table, while OpenDayFile's message names none. I want one shared runner, RunTableLoads, that notes the failing table in a scoped UnreadTables collector and rethrows. Then LoadAllConditions, LoadAllData, LoadAll_Click, OpenDayFile and ReadBackSampleTables can all report through one ReportTablesNotRead.

Write protection needs care. An older multi-file database is only ever trimmed by its index window, so when LegacyFileOpen is 1 and the path is the open file, I warn without protecting it and leave out the "not written until loaded" note. A sample file read in part is still protected. Whether the older-format readers also note their table needs a look. Tests should pin down four cases: a failing table on type code 2 is named, an empty list shows nothing, a legacy file stays writable, and a partly read sample file becomes protected.